When the pointer rests on a control and then moves off to another window before the hint pause runs out, the hint can still appear for the control it has left. Nothing should be shown then, and that control should not even be asked for its hint. A hint floating over a control the user has left is confusing.

The test helper MoveOver only feeds a synthetic WM_MOUSEMOVE into HintManager()->MouseMessage. The real cursor stays wherever it happened to be. When the pause ends, the decision to show rests on what the manager last heard. The pointer may have moved on since. Once the show path checks the real pointer, which is probably where the fix in the manager goes, every existing test must also put the real cursor where it claims the pointer is. So MoveOver first calls Mouse()->SetCursorPos with control->ClientToScreen of the same point. I prefer this to faking the position inside the manager because it keeps the tests close to what a user does.

The new test makes a probe at {10, 10, 110, 60} and shows the form. It moves over the probe, then sets the cursor to form client point (300, 200), which is outside the probe, and calls ShowHintNow. It should pin down two things: HintShowing() is false, and probe->Asked is empty, so the control is never asked. Separately, TORBHintWindow::CreateParams should only take the owner's Handle() as WndParent when HandleAllocated() is true. Otherwise just building the hint window would force a handle onto an owner that has none yet.